Server settings (server, user, password, archive key) can hold a carriage return, a line feed or a NUL character. Such a value would end the FTP command that carries it. Writing the settings, and reading them back, should refuse such values with a clear message naming the field.

The check in this file, ServerSettingsProblem, runs each of the four values through valueProblem under its option name. It builds its own local table of option names paired with references into ServerSettings. Today valueProblem checks length against kServerFieldWidth but does not check for line breaks. So a password with an embedded newline is accepted and goes into the cfg file. That matters now that secrets can come from standard input. I add a line-break test at the top of valueProblem, using the shared HasLineBreak helper, so the message names the option. It uses the same definition as the load path, which also treats NUL as a break.

I drop the local pair table and iterate the shared kServerFields instead, reading each value through its member pointer. That way the writer and FieldWithLineBreak on the reading side walk the same list, and the &lt;utility&gt; include goes. ReadServerSettings now returns a message, so its callers probably need a look. Tests should cover each option with CR, LF and NUL, NUL arriving through standard input since it cannot be passed as an argument. Each case should refuse with the option named, and no office folder should be created.